The PDF generation dialog keeps only a generic map of list contents keyed by widget object name, filled by a capture that walks the window's widgets. A kept form says nothing typed about the PDF type, the axis ranges or the bin counts. Nothing can put a kept form back into the window. We want the dialog to hand out and take in the PDF form as plain typed values: type, horizontal and vertical min/max/bins, and the selected interfaces. Then a form set on the window reads back the same, and the kept choice of names survives by meaning, not by a widget's object name.

Today the dialog relies on a generic capture helper from ui/common/form_state.h. keepSelection copies captureForm(*this).lists into forms.pdf.lists, and computePdf passes the whole captured form to command::CreatePdf. openForSelection goes the other way: it looks up selected_->objectName() in workspace().Forms.pdf.lists, and if found, fills the selected list; either way it then fills the available list with the names not chosen. So the stored state is tied to the object name "ListBox2". Nothing in it is typed, and there is no path to put field values back into the window. The other dialogs are moving to typed forms. PercentileDialog gains form() and setForm with a PercentileForm, and the probabilistic dialog gains a LayerForm. The PDF dialog should follow them, with DialogForms::pdf probably becoming a PdfForm that has a selectedNames member.

I'll add form() and setForm(const PdfForm&) to the dialog. form() reads the six line edits through FormNumber with the locale's decimalSeparator() for the four ranges and FormWholeNumber for the two bin counts. It reads the type from currentType() and the names from the selected list. setForm checks the right type radio button, runs applyTypeSetUp once, and then overwrites each field with FormNumberText or FormWholeText. An empty text leaves the type's default in place. This matters because a form without numbers should still show the set-up of its type, not blank fields. While checking the button I block the group's signals with a QSignalBlocker. That way the type-change handler doesn't run the set-up a second time before the explicit call. I'm assuming button id 1 is intercept-gradient and 0 the other type, matching how the buttons are built. I'll confirm that against the construction code.

The list filling is needed both in setForm and in openForSelection, so I'll pull it into showSelection(names). It sets the selected list and puts the interface names not in it into the available list. openForSelection then becomes applyTypeSetUp followed by showSelection(workspace().Forms.pdf.selectedNames), which drops the object-name lookup. One behavioural edge: before, a missing key left the selected list untouched. Now an empty selectedNames clears it. That seems right for a typed form, where empty means nothing chosen.

To avoid confusing fields_ with the new form concept, I'll rename the edits to rangeFields_, both in the header and throughout the build, apply and fieldTexts code. fieldTexts and ParsePdfRequest stay as they are for computing the request. computePdf now hands form() to CreatePdf, and keepSelection stores only form().selectedNames, since the fields are kept when a PDF is made. The include of form_state.h goes and core/forms/form_text.h comes in. CreatePdf's signature probably needs to take a PdfForm now, and I still need to check the core commands and any other users of Forms.pdf.lists.

Tests should pin down the round trip. Store interfaces A, B, C, then set an intercept-gradient form with ranges -0.21, 0.32, 41, -0.45, 0.15, 36 and selection C, A. Check that the field texts match and that the label reflects the type ("Min. P"). Check that ListBox2 holds C, A in that order and ListBox1 holds B, and that form() compares equal to what went in. A second test sets a form with no numbers and expects the intercept-gradient defaults "-0.5", "0.25", "50", "-0.75", "0.6", "50". The existing keep-selection test should now compare workspace->Forms.pdf.selectedNames directly, and the undo label must stay "Set up".